Several benchmark programs each carry their own copy of the same helpers: a function that reads the whole process's processor time through getrusage, and an alternating timing loop that runs the library's decode and our open in turn, keeps the best wall and processor times, reports failures and prints one summary line. The copies differ only in comments and in the number of runs, and they will drift apart as they are edited. I want one shared version in the common bench helpers that every benchmark uses, with each program keeping its own run count and output.

In this benchmark, cpuMs adds up user and system time from getrusage(RUSAGE_SELF). timePair runs kRuns rounds. Each round times raw once and then ours once through bench::bestMs(1, ...) and keeps the minimum wall and processor time for each in a Pair. It prints "FAILED …" and returns false as soon as either side fails. At the end it prints a line with both timings, the run count and the cpu ratio. Another benchmark has the same code word for word apart from its comments, and it uses kRuns = 7 where this one uses 5. A third benchmark has a timePair of its own that returns a double and reports failures through fail(). It still carries a private cpuMs.

I plan to move cpuMs, Pair and timePair into the bench namespace next to bestMs and ratioLine. The run count becomes a parameter, because the callers really do differ: 5 here, 7 in the other. I am not making it a constant inside the header. Here the call becomes bench::timePair(line.ratio, kRuns, raw, ..., t) with a bench::Pair t. The other program calls it with line.label. The third benchmark keeps its own loop, since its failure handling and return value differ, but it switches to bench::cpuMs so the processor-time reading exists in one place only. The shared version should keep the comment from the other copy about why the two sides alternate, and it should say that the whole process is measured on purpose because our open faults pages in on a second thread.

The shared header will now need sys/resource.h, functional and cstdio. Those includes can probably be dropped from these files if nothing else in them uses them, but I still need to check that. A local name left in a file could clash or shadow the shared one, so all the local copies have to go together.

Behaviour must not change. A check should pin down that the printed line keeps the same format string, that the minimums still start at 1e300, that the "FAILED %s: …" messages stay worded the same, and that the number of rounds follows the count passed in.